The test helper that describes a single WinInet exchange is awkwardly named. Its struct and the factory that builds one from a loopback server use "spec" wording. In these test files that word clashes with other meanings, and it reads as if the struct were a specification of behaviour rather than the inputs for one request. The type, its factory and the variables that hold it should use one clearer name that reads as "what this exchange will do," consistently across the shared helper header and every test that uses it. The behaviour of every test must stay exactly the same.

Today the shared helper header defines a struct, ExchangeSpec, that carries everything one request needs. That covers host, port, path, verb, agent, proxy, extra header lines, body, open-request flags, read size and whether to keep the body. SpecFor builds one from a LoopbackServer by taking the server's port and the path and OR-ing in any extra flags. RunExchange takes one by const reference and drives InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA and then a loop of InternetReadFile, filling an ExchangeResult. The hostile-server tests and the CurlWinInet tests all call it the same way: get a spec, maybe adjust a field, run it.

The problem is only vocabulary. "Spec" suggests a specification of expected behaviour, which is what the test assertions are, not the inputs to a request. Reading `spec.keepBody = false` next to EXPECT lines blurs what is being set up and what is being checked. A struct that describes the request about to be made is closer to a plan, so I am renaming ExchangeSpec to ExchangePlan, SpecFor to PlanFor, and every local, member or parameter named spec to plan. The hostile-server tests have a Job member named spec, and RunJob reads it, so those move too.

I considered leaving the type name and only renaming the factory, or adding an alias so old spellings keep compiling. Both would leave two words for one thing, which is the confusion I want gone. These are test-only helpers inside lg::test, so no outside caller depends on the old name. A clean rename is cheaper than keeping a compatibility shim around.

The rename must not touch behaviour. PlanFor keeps its default extraFlags of 0 and still sets only port, path and flags. RunExchange keeps the same calls in the same order, the same proxy-versus-direct choice, the same early return when any handle is null, and the same read loop that appends only when keepBody is set. The Job aggregate keeps its field order of net, plan, result, ended, so the brace initialisers like Job{net_.get(), PlanFor(server, "/a"), {}, {}} still line up. In the over-the-limit test, the plan is built, keepBody is cleared and the RSS sample is taken in the same order as before, so the memory bound check means the same thing. The fifty-thread test still builds paths from the index. Comments such as the note about curl's 100-continue threshold stay as they are since they don't name the type.

Beyond the helper header, the hostile-server tests and the CurlWinInet tests, other test files probably use SpecFor or ExchangeSpec as well. I need to search the whole test tree for both identifiers and for leftover locals named spec before building, or the build breaks. A grep after the edit should find no remaining ExchangeSpec or SpecFor.

No new test is needed. The existing suite is the check: it must compile and every case must pass unchanged. That includes the header-block size split, connect timeout, broken-response table, stop-cancellation cases, the stopped-thread-starts-nothing case and the fifty concurrent jobs. If any result differs, the rename touched something it shouldn't have.